The messages shown when no display is available, or when it cannot be used, work out which platform was forced from the command line and the environment. Today an empty platform value on the command line wins over QT_QPA_PLATFORM. A trailing `-platform` that has no value after it is ignored, and any earlier value is used instead. An explicit, non-empty platform given on the command line should win; otherwise the environment variable should apply. These helpers should also be simpler to read and formatted consistently, with no other change to the user-facing messages.

Right now forcedPlatform starts from the QT_QPA_PLATFORM value. It then walks the arguments from index 1 and, for each `-platform` or `--platform` that still has a following element, takes that element as the platform, so the last complete pair wins. That has two odd results. A pair whose value is an empty string replaces a perfectly good environment value with nothing. And a final `-platform` with no value is skipped, so an earlier pair's value is used even though the user's last word on the matter was incomplete.

I want the rule stated directly. I find the last position of either spelling with lastIndexOf and take the larger of the two, which keeps "last one wins" across both spellings. If that position is above 0 and the next element, read with value() so it is empty when out of range, is non-empty, I return it. Otherwise I fall back to the environment. The `at > 0` test covers the not-found case, where lastIndexOf gives -1 and value(0) would otherwise hand back the program path. It also keeps the program name itself from ever counting as the flag. I prefer this to patching the loop with an emptiness check, because the loop would still let an earlier pair win past a dangling final flag. I need std::max for this, so <algorithm> has to be included.

programName gets the same treatment. QStringList::value(0) returns an empty string on an empty list, so I can drop the explicit isEmpty branch and the hard-coded fallback name and always take the file name of whatever was invoked. A short comment says why: the hints should echo the command the user typed. One consequence is that an empty argument list now yields an empty name instead of a fixed one. The callers, missingDisplayMessage and unusableDisplayMessage, should get a look to confirm that case cannot reach them.

The rest is layout only, with no change in behaviour. The positional argument description, the quoted template header, the unusableDisplayMessage signature and the invalid UTF-8 error chain in parseCommandLine are rewrapped to match the formatter's column limit. The string literals and their arguments stay the same.

Tests should pin down forcedPlatform. The environment alone should give its value. A `-platform xcb` or `--platform xcb` pair should override it. With both spellings present, the later one should win. A trailing `-platform` with nothing after it should fall back to the environment, and so should `-platform ""`. `-platform` at index 0 should not count. For programName, a path argument should reduce to its file name.